The cost chart draws two columns against an axis whose labels end at the larger cost, so the smaller cost's actual amount appears nowhere. Each column should carry its own figure, formatted like the axis labels, standing just above its top, with no figure for a zero column. The column captions are also hard to read, dark grey on green and black on magenta, and should be legible. Separately, the expenditure histogram's vertical axis shows bare numbers, while every other cost in the program uses thousands separators (#,##0), so it should too.

Today `CostChartWindow::draw()` sizes `columnA_` and `columnB_` from `shown_` and shows each only when its height is above zero. The eight axis labels come from `LayOutCostChart`, which divides the larger value into eight steps. The larger value can be read off the top label, but the smaller one falls between labels and is never printed. The layout is the natural place to fix that. `LayOutCostChart` already formats labels with `vb::Format(RoundHalfEven(...), "###,###,###")`, so I add `figureA` and `figureB` to `CostChartLayout`, formatted the same way from `a` and `b`. With that pattern a zero comes out as "", and 4.5 rounds half-even to 4, which gives exactly the "no figure for 0" behaviour without any extra branch.

In the window I add two more labels on the canvas, `figureA_` and `figureB_`, registered through `addControl` like the columns. Each is bottom-aligned so its text sits on the column's top. For the height I use the band between the title's bottom edge and the top of a full-height column, `Px(kChartBaseline - kChartFullHeight)`. Every column top lies at or below that line, so a figure of that height never runs into the title. A small lambda sets each figure's text, places it directly above its column at the same x and width, and shows it only when `column->isVisibleTo(canvas_)`. Because draw() already sets the columns' visibility just before, an empty column hides its figure as well. This has to run before the early return on an unchanged `shift`. Otherwise a new value with the same shift would leave stale figures on screen, so I place it right after the geometry and visibility updates.

For the captions I switch both colours to white. It reads clearly on both the green and the magenta fill, and I leave a comment saying why, so nobody restores the old colours.

For the histogram, Qt Charts only localises axis numbers through the chart. So I set an en-US `QLocale` on the chart and turn on `setLocalizeNumbers(true)`, keeping the "%.0f" label format. That gives comma grouping whatever the system locale is, in line with the rest of the program. Formatting the numbers by hand would mean replacing the value axis with a category axis, which is more intrusive than this.

The header comment on `draw()` should mention the figures, and the layout struct needs a note on why they exist. A test on `LayOutCostChart` should pin the figures: large values with separators, a smaller value that is no axis step (1,000 against 250), half-even rounding of 4.5 to "4" with a zero giving "", and both zero giving two empty strings.